The sound features of the vocabulary program are still missing. In the main window, the player action and the "choose sound folder" action stay disabled, and the word-groups window offers no way to start the player. The listening-order window and the sound-folder window are never created either. Users who keep pronunciation recordings therefore cannot pick the folder that holds them or listen to words. The program should create both windows at startup and enable these actions in the main and groups windows, as the other subsystems already do. The transcription-signs reference stays disabled for now.

Right now the Program constructor builds every window the Okna struct knows about, in a fixed order. Where the sound windows belong there are only comments. One says TForma_poryadok_proslushivaniya arrives "once the player exists". Another lists TForma_vibor_papki_so_zvukami and TForma_znaki_transkripcii as coming later. After the windows are built, the constructor installs command sets for each subsystem: exercises, download, the manual (on both main and groups), and others. There is no sound command set, so Действие_проигрыватель and Действие_выбор_папки_со_звуками stay disabled. An existing test checks exactly that.

The sound subsystem now has window headers under sound/windows and a SoundState that Globalnye_peremennye_slovarya inherits. What remains is the wiring. I will include PlayerWindow.h and SoundFolderWindow.h. I will construct TForma_poryadok_proslushivaniya where its placeholder comment sits, so the creation order follows the comment's intent. I will construct TForma_vibor_papki_so_zvukami after the group windows. The comment about the transcription-signs window stays, reworded so it names only that window.

For the commands I will use the same pattern as the other subsystems: installSoundCommands and installPlayerCommands on the main window, and installGroupsPlayerCommand on the groups window, since that window also needs a way to start the player. I won't create these windows lazily from inside the actions. Every other window is built eagerly in this constructor, and missingWindows() relies on Okna being fully populated.

Both new members also have to go into Okna, with their forward declarations, and into the members table in missingWindows(). The static_assert compares sizeof(Okna) against the number of listed pointers, so adding the fields without listing them would fail to compile. This keeps the diagnostic honest.

For tests, the test that checks disabled actions should now list only Действие_показать_транскрипцию, Действие_идиомы and Действие_знаки_транскрипции. A separate test probably should assert that the player and sound-folder actions are enabled, and that missingWindows() comes back empty with the two new entries counted. The groups window's player action deserves a look too, so that the change confirms it is wired in.